Category lookup by name only gives back the category key. Callers that also need the matching catalogue entry, such as its canonical name or other fields, must search the catalogue again. Name lookup should identify the catalogue entry itself, with zero meaning no match.

Today categoryByName tries a fast path first: for names of at least 4 characters it hashes into kNameSlots.row, takes a one-based slot, and confirms it with isName against kCatalogue[slot - 1].name. If that fails it does a linear case-insensitive scan over kCategoryKeys. Either way it returns only kCatalogue[...].key wrapped in an optional, which throws away the position that was just found. I want to return the one-based row instead. The slot table already uses that encoding, so the fast path can return slot unchanged, the scan returns i + 1, and 0 stands for not found. That keeps one sentinel convention in place of mixing optionals with indices.

Every caller of categoryByName needs to move to categoryRow and turn a nonzero row into kCatalogue[row - 1].key. I still need to check where they are. Tests should check that both paths give the same row for a name, including names shorter than 4 that only the scan can find, that mixed-case input matches, and that an unknown name gives 0.